The options dialog has no page for menu shortcuts, so users can only change them by editing the ini file and restarting. I want a menu-settings page where shortcuts can be changed or cleared. The running window should take up the new shortcuts as soon as the options are applied, not only at the next start.

Today TFmMain::ApplyOptions copies the store settings back and reloads the viewer settings from the ini the dialog has just written, but it does nothing with shortcuts. Even once the dialog writes a ShortCut section, the window's actions would keep their old keys until a restart, and that start-up path may also depend on the "LoadMenu" setting. So I'll have ApplyOptions call m_commands->LoadShortCuts(ini) unconditionally, before the viewer reload. The user has just picked these keys, so they should apply whatever the boot-time setting says.

I'm reusing the existing loader rather than setting shortcuts from the dialog directly. That keeps one reader of the file format, and an empty value, which means a removed shortcut, goes through the same path it takes at start-up. Whether LoadShortCuts clears an action whose entry is written empty still needs a check. The test should cover this: a changed key and a cleared key both reach the ini and the live actions, and reopening the dialog shows the new key.